Start-up now checks in with the product server before the main window may open, and the server can hand back addresses for the browser to open. The test helpers cannot yet play the server-down case, and links the server sends do not pass through the same capture the tests use for the program's own links. The tests need a way to point at a refused connection and a way to catch every opened address, whatever its origin.

Today CapturaLinks only registers itself as the QDesktopServices handler for http and https, so links the program opens through QDesktopServices::openUrl land in its abre slot. The online code, though, opens server addresses through whatever was set with instalaNavegador. In the application, Inicio sets that to InstalaNavegadorSistema, which forwards to QDesktopServices::openUrl. In a test nothing may have set it, so those addresses would probably never arrive. Calling InstalaNavegadorSistema in the CapturaLinks constructor sends server addresses down the same path the program uses, so the URL handler catches them and the test sees exactly what a user's browser would get. The destructor clears the hook with instalaNavegador({}) before unregistering the handlers, so no later test inherits a forwarder. This relies on the hook being global, which I still need to confirm.

For the refused-connection case I want an address on loopback where nothing listens. I bind a QTcpServer to port 0, read the port it was given, and close it, leaving a port that was just freed. If the bind fails, I fall back to 127.0.0.1 port 9. Tests should use this to show that start-up stops cleanly when the server refuses the connection.